The code that reads a typed number and writes a result back as text is hard to follow. Reading a number does trimming, the ASCII check, grammar checking and conversion all in one long function. Formatting builds digits into a fixed-size char buffer and is forward-declared and defined after its caller. I want both split into small steps with plain names, in the same cleanup as the calculator and decoder screens, so each rule can be read and tested alone. Every input accepted or rejected today, and every result text, must stay exactly the same.

Today toNumber trims blanks with two index loops and rejects anything longer than 64 characters or empty. It then copies the text into a char buffer, rejecting any character above 0x7f, and walks that buffer to check the grammar: an optional sign, digits with at most one point and at least one digit, then optionally e or E, an optional sign and at least one exponent digit that must end the text. It remembers where the number starts after the sign and hands the rest to std::from_chars, negating afterwards, and rejects non-finite results. format is forward-declared in the anonymous namespace, defined at the bottom of the file, and writes into a 48-byte out array with memcpy.

Nothing is broken, but each function mixes several jobs. I will split toNumber into three steps. withoutBlanks returns the trimmed view. isDecimalNumber checks the grammar on the QStringView itself. convert copies the accepted text into a stack buffer and calls from_chars. To compare char16_t directly, isDigit takes a char16_t and compares against u'0' and u'9'. Checking the grammar first makes the separate non-ASCII pass unnecessary, because the grammar only accepts ASCII digits, the point, the signs and e or E. Any other character, including fullwidth digits, still fails. Empty text fails because it has no digit, so the explicit empty check goes away. The 64-character limit moves into convert, and the result is still nullopt for long text. The buffer no longer needs the extra byte, since nothing reads a terminator.

For format I considered keeping the single char array and only moving the function up. I prefer to pull out a Digits value holding the sign, up to 15 significant digits and the decimal exponent. significantDigits fills it from the scientific to_chars output with 14 decimals and strips trailing zeros. exponentForm and fixedForm each build a QString from it, so the output shape of each branch sits next to its own example. The choice between them stays exponent >= 15 or exponent < -4. Defining format before toText removes the forward declaration and the second anonymous namespace block.

The edge cases to keep identical are these. Zero and non-finite values give "0". The leading-zero count for small numbers is -1 - exponent in both versions. Fixed form pads with zeros when the exponent is at least the digit count. Exponents of 100 or more get a third digit and smaller ones always get two. A "+" sign is skipped before from_chars because from_chars does not take one, and a "-" sign is negated afterwards. For std::abs I must check that the header is included. memcpy is probably no longer used, so the cstring include can likely go after a look.

Nothing outside this file should need to change, because toNumber and toText keep their signatures. The calculator screen's show() uses toText through its namespace and should be unaffected.

Tests should pin the accept/reject table for toNumber: " 1.5e3\t" accepted; "", "+", ".", "1.2.3", "1e", "1e+", "1e5x", "0x10", non-ASCII digits, 65-character input and "1e400" rejected. They should also pin a leading "+" and "-". For toText, the tests should cover 0.004465, 1188, 2.85714285714286, 1E-05 at the boundary against 0.0001, 1E+15 against a 15-digit fixed value, a three-digit exponent, and negative values in both forms.